The file list can act on the wrong file. A name that the program's code page cannot hold comes back with "?", which works as a wildcard, or with a look-alike that names a different file. For example, "café.txt" can turn into "cafe.txt". A name ending in "." or " " loses that ending once it becomes a path, and a path that is too long gets cut short. Delete, open, rename and copy then reach some other file, several files, or nothing at all. Every operation must reach exactly the entry listed, or refuse to touch it.

At present `AddFiles` searches with `FindFirstFileA` and `FindNextFileA`, and `AddEntry` builds each row's path from `AddSlash(FDirectory)` plus the ANSI name. The system has already converted that name to the code page. A character the code page lacks becomes "?", and best-fit mapping can turn "é" into "e". The path then either matches every file the wildcard covers or points at a sibling that really exists. Path normalisation also drops a trailing "." or " " from a name. A path of MAX_PATH characters or more is truncated by the calls that receive it. `SelectedPaths`, `SelectedFileRow`, `OpenItem` and `CanEdit` only check `IsParentRow`, so any of these rows can be handed to a shell operation.

Moving the whole view and the shell calls to wide strings would be the thorough fix. However, `DoSHFileOp` goes through `SHFileOperationA`, and the rest of the view works in `AnsiString`. So I keep the ANSI model and make it honest instead. The search becomes `FindFirstFileW`/`FindNextFileW`. Each name is converted with `WC_NO_BEST_FIT_CHARS`, and I check the lost-character flag. That tells me whether the narrow name converts back to the very same name. If it does not, I still convert it a second time without that flag, because the row needs something readable to display.

For each entry I record the name by which a path actually reaches it. This is the narrow name when it is exact and has no trailing "." or " ". Otherwise it is the short 8.3 name, but only if that short name converts exactly. If neither works, it is empty. The names "." and ".." are excluded from the trailing-dot rule. On volumes without short names, `cAlternateFileName` is empty, so the reaching name is empty too. The entry is then listed but not operable, which is what I want.

`AddEntry` marks a row reachable when it has a reaching name and the joined path is shorter than MAX_PATH. A reachable row's path uses the reaching name; an unreachable one keeps the display name. The row also stores its listed name and a `Reachable` flag. A new static `Operable` check replaces the bare `IsParentRow` tests. It rejects the ".." row and any row that is not reachable, and it lets drive rows pass because they carry no parent or reachable state worth doing more with. I apply it in `SelectedPaths`, `SelectedFileRow`, `CanEdit`, and early in `OpenItem`. That way delete, copy, rename and open all skip such rows. The header comments for `TFileEntry`, `TFileRow` and the selection helpers need updating to match. Separately, a copy or move with no target would make the shell act on the current folder. `DoSHFileOp` should refuse that case, since copying a drive from the drive list and pasting it can lead there.

The conversion buffer is `MAX_PATH * 2` bytes, which is enough for a double-byte code page. A failed conversion yields an empty name, and the entry is then reached by its short name only if that converts exactly. I should probably check whether other code that reads row captions needs the stored name instead.

The test should create "cafe.txt", "café.txt", "a.txt", "中.txt" and "dot.", each with distinct content. It then selects all of them and deletes. There must be exactly one operation, every source must read back non-empty, no file may be reached twice, and "plain" and "a" must each be reached once. A second case uses a folder deep enough that the file's full path reaches MAX_PATH. Selecting that file and deleting must add no further operation.